The 1 MiB flush threshold for decoded bytes is defined twice, as a separate file-local constant in each of two decoders. Each copy needs a signed cast before it can be compared with the byte totals. The threshold should live in one shared place so both decoders stay in step.

Right now this decoder has its own anonymous-namespace constant kFlushThreshold, a std::size_t of 1024 * 1024. In atBlockBoundary it subtracts flushedAt_ from bytes_.total() and casts the constant to std::int64_t for the comparison. The decoder returns early while no new block has been read and the gap is below the threshold. Another decoder carries the same constant, the same comment and the same cast. If one copy is ever tuned, the two silently diverge.

I'll declare one inline constexpr std::int64_t kDecodedFlushThreshold next to DecodedBytes in its header. It fits there because the decoders compare it against DecodedBytes::total(). Typing it as std::int64_t removes the cast at each use. I'll drop both local copies and rewrite both comparisons. The value and the condition stay the same, so behaviour does not change. Existing decode tests should still pass. A test would mostly confirm that a long run within one block still flushes at 1 MiB.